The enum that tags who made a card play is still named for cards only. Bids and whist decisions now travel through the same path as plays: the local player, the computer, or a network peer. The name should cover every kind of step, and every caller and test should use it.

In this hand-input test, the trick that the player completes is set up by feeding two peer cards through PlayCardFrom with TCardSource::Peer. The phase machine is moving toward one idea of "who acts for a seat" for every step, not only cards. ComputerBidTurn now announces every seat's bid, and ComputerSpeaksFor is keyed off WhoActsFor. With that, a source enum that speaks only of cards is misleading. I'm renaming it to TStepSource instead of adding a second, parallel enum for bids. That keeps a single vocabulary and avoids conversions between two types.

The rename is mechanical. The enumerators Player, Computer and Peer keep their names, and TCardVerdict stays as it is, since verdicts really are about cards. Every use has to move over in the same change, or the build breaks. That covers the card-source table tests, the all-pass trick tests, the table-play tests and this one. The test's expectations stay the same: both peer plays still return Played, the phase reaches PhasePlay3, and after the player's card it reaches PhaseTrickDone.